The portable build's scalar fallback for linear-gap local and global scores is slow. Each row has a left-to-right horizontal pass that the compiler cannot vectorise, and all work runs at the full cell width even when the scores are small. The driver works around this with a striped shortcut, but that applies only to some score signs and to pairs with at most 256 distinct tokens. The fallback should vectorise by itself for any sign of gap, match and mismatch scores, for any token type, and still return exactly the same scores.

Today `sw_linear_score` and `nw_linear_score` each run a two-row DP. The first pass, `vertical_and_diagonal`, computes the up and diagonal candidates of every column and vectorises well. The second pass, `horizontal`, carries `left` from column to column, and that serial dependency cannot vectorise. The work type `Work<Cell>` widens 8-bit cells to 16 bits but otherwise keeps the cell's own width. So a 64-bit cell type runs in 64-bit lanes even when every value would fit in 16. That is the slowness. It is also why the driver has a striped shortcut, which needs `striped_linear_exact`, a lane width up to 32 bits, and an 8-bit alphabet.

I want to remove the serial dependency rather than optimise around it. Evaluating one anti-diagonal at a time does that, because no cell on diagonal d depends on another cell of d. I will write a single template, `wavefront_run<Local, W>`, and keep three diagonals of n+1 cells indexed by query position i. Up is d1[i-1], left is d1[i], and the diagonal neighbour is d2[i-1]. For the target to line up with i, I read it reversed, so that target[d-i-1] becomes reversed[m-d+i] and advances in step with i. Index 0 and index d hold the borders H(0,d) and H(d,0) when d ≤ m and d ≤ n respectively. For the local score the border is 0, and each cell is clamped at 0 with the per-diagonal maximum feeding `best`. For the global score the border is k×gap, and after the final swap the answer is d1[n], which is H(n,m) on diagonal n+m.

The lane width is chosen per call. `cell_bound` gives (len_q+len_t) times the largest magnitude among match, mismatch and gap, saturating instead of overflowing. It returns 0 if all three are zero. Every cell lies within that bound of zero. A candidate is one step past a cell on an earlier diagonal, so it also stays within the bound. If the bound is at most the int16 maximum, the loop runs in int16. It runs in int64 only when Cell is 8 bytes and the bound exceeds the int32 maximum; everything else runs in int32. Whether a 32-bit Cell can be handed a bound beyond int32 still needs a look at the callers. Tokens wider than 2 bytes are a second obstacle, because baseline vectors have no 64-bit compare. When every token fits in 0xFFFF, I copy both sequences to uint16 and recurse. Equality is preserved, so the score is unchanged.

Some edge cases are handled before the main loop. With an empty side, local returns 0 and global returns (n+m)×gap, so the loop always sees n, m ≥ 1. Diagonal 1 is seeded explicitly with both border cells. The lo and hi bounds clip each diagonal to the interior. A positive local gap has to keep counting from the zero border, and it does, because the border is 0 and the gap is added to it. Memory grows by a reversed copy of the target and one extra diagonal. That seems acceptable.

Once this kernel vectorises across all score signs and token types, the striped shortcut in the portable linear driver earns nothing. I am removing `striped_lane_width`, `as_alignment_pair` and `striped_shortcut`, along with the includes they needed. The driver's callers of the old `sw_linear_score` and `nw_linear_score` names must move to `wavefront_score<true>` and `wavefront_score<false>`. Whether `striped_local_by_width` is still used elsewhere needs checking.

Tests should compare both modes against a naive full-matrix reference. They should use random match, mismatch and gap values of every sign, including zeros and a positive gap. They should include empty inputs, length-1 inputs, and both n < m and n > m. Token values should fall both below and above 0xFFFF, in 8-bit and 64-bit token types. Score magnitudes should sit just below and just above the int16 and int32 bounds so that each lane width is exercised.